Fast-saved Word 6/95 documents can come out wrong when two pieces of the piece table name the same bytes of the WordDocument stream and only one of them carries a change in its prm. Today a fast save's change is treated as applying to the bytes. So deleting one piece drops the text of both, and a change of font re-encodes both. A change should apply only to the text of the piece that carries it. Reading a document with a very large piece table should still cost nothing kept per piece, with no repeated work for pieces that share one property block.

At construction, Word6CodePages reads the font table, the style sheet, the property pages and the whole piece table. It flattens everything into one sorted list of stream byte ranges, each holding only a final code page, plus a separate sorted list of deleted byte ranges. The reader then asks At(fc, end) for a code page and checks deleted() for the bytes. The model is keyed on bytes, and that is exactly what breaks. A fast save may leave two pieces pointing at the same bytes, one with sprmCFStrikeRM or sprmCFtc in its prm and one without. By the time the lists are built, there is no way to tell the two pieces apart.

One fix is to keep the precomputation but split it per piece, building span lists for each piece's range. That keeps memory in proportion to the piece count, and fast-saved files can have very many pieces. I would rather keep only what the property pages say, and apply a piece's change at the moment its text is read. Each Span then keeps its run's CharProps (font, language, character style, deleted) and its paragraph's istd beside the code page the pages alone give. The object also keeps what a code page is worked out from: each style's props with what it inherits, the font charsets, the standard font and the document language. A private CodePage(run, istd) then answers for any combination of run props and change.

The prm becomes a Word6PieceChange. It records whether sprmCPlain is set, the font, language and style it sets (kUnset when it sets none), and deleted as -1, 0 or 1. PieceChange(prm) gives that change. A prm of 0 gives none. So does a block index past the property blocks the stream holds, and so does any prm when the document is not complex. The property blocks are read once into blocks_, so a thousand pieces naming one block do not re-read its sprms. At(fc, change, end, deleted) overlays the change on the run's properties. If plain is set, it first falls back to the paragraph style's properties. It returns the code page, sets the deletion mark, and sets end to the next byte where either one may change, or UINT32_MAX past the last run. When the change is none, the span's stored code page can be used directly.

Bytes no run covers still take between_. A change of font over such bytes has to be worked out against the standard or Normal style, so I need to check that path carefully. The code pages unit no longer walks the piece table's pieces at all. It only needs the Clx's property blocks, so the piece-table constants (kClxPcdt, kFcCompressed, kFlagExtChar) can go from it.

The reader in docbinary.cpp has to change with this. Before reading each piece's text, PieceText must be told that piece's prm, and it must take deletion from At's result rather than from a byte list. The header comments in the unit and in the reader should say that a change belongs to its piece.

To let tests see whether the work grows with the number of pieces, I am adding a sprmsRead() counter fed from every sprm read. For the main test, two pieces share the same Windows-1252 bytes and a third closes the paragraph. With one piece deleted by its change, the text should appear exactly once, whichever piece carries the deletion. A font change to a Cyrillic font should turn only that piece into Cyrillic, in the right order. With neither piece changed, both copies should stay.